Loading pictures is slower than it should be, because two steps that run on every picture loaded do more work than needed. The transparency check always walks every pixel, even after it already knows the picture has both fully clear and partly clear pixels. Building a palette of up to 256 colours spends much of its time keeping its list of colours in order. Both should get faster while giving exactly the same results: the same flags, and the same palette and indices in first-seen order. The partial-alpha flag should also reflect only the current pixels.

In UpdateTransparencyFlags the loop clears mHasTrans first and then visits all count pixels. It raises mHasTrans on alpha 0 and mHasAlpha on any alpha that is neither 0 nor 255. Nothing ever stops it early. Once both flags are raised, the rest of the picture cannot change the answer. The loop also never lowers mHasAlpha, so a stale true could survive a rescan. I plan to gather both facts in locals and stop as soon as both are true. Then I assign both members at the end, so mHasAlpha matches the pixels scanned. For partial alpha I want a single unsigned test, alpha - 1 < 254. Alpha 0 wraps around to the top of the range and 255 maps to 254, so only 1 through 254 pass. The null-colours branch stays as it is.

BuildPalette keeps the colours it has seen in a sorted array with a parallel index array. It finds each colour with std::lower_bound and inserts new ones with two memmoves. Lookups are logarithmic, and each new colour shifts up to the whole array. An unsorted linear list would avoid the shifts but make every lookup slower. I will use a small open-addressing table instead, with 1024 uint16_t slots, each holding a palette index plus one or zero when empty. A multiplicative hash picks the starting slot, and collisions probe linearly. The table never holds more than 256 entries, so it is at most a quarter full. There is always an empty slot, which keeps probes short and guarantees the loop ends. Comparing against palette[slots[slot] - 1] avoids storing the colour twice, because palette is filled as colours are found.

Several behaviours must stay as they are. Indices are still handed out in first-seen order, and the shortcut that reuses the previous pixel's index is untouched. A 257th distinct colour still returns false when known reaches 256, because its probe ends on an empty slot. The std::lower_bound and std::memmove calls go away, so the includes that supplied them may no longer be needed. I should check that before removing them.

Tests should cover the flag combinations: no clear and no partial pixels, only clear, only partial, and both, with the clear and partial pixels near the end of the picture. One test should rescan an image that had partial alpha and now has none, and check that mHasAlpha drops. For the palette, the indices and palette must match the old order on varied images. That includes colours that land in the same or neighbouring slots, exactly 256 colours, and 257 colours, which must fail.